When a save is taken back, a file the save made is removed once nothing of it is left, whoever owns it now and however many names it has. Only the save's own file should go. Any other should stay, left empty as before the save.

Today, once a step's content comes back empty and the step says the save made the file, the rewrite path removes the file. The journal records only that the file was created. By the time of the take-back, the file under that name may belong to another user or carry a second name, and removing it then affects more than the save's own work. So takeBackStep needs to know whose file counts as the save's own. I take that as the journal's owner, read from the journal file in takeBackSteps, rather than the current process's uid, since a later run may be a different user's. The header therefore needs sys/types.h for uid_t, and DosFile needs owner() and links().

The owner has to be threaded through takeBackLine, takeBackMinutes and takeBackCounted into rewrite. Removal then also requires the file's owner to equal owner and links() to be 1. Otherwise the file is rewritten empty. The doc comment should say this, and every caller of takeBackStep needs a look. Tests should pin these cases. A created file owned by the owner with one link is removed. The same file with a second hard link is left empty. A created step given a different uid leaves the file empty. Non-empty content is rewritten as before.